In an installed copy the file-selection page opens in the program's data directory when nothing is remembered. Drive-test results are recorded elsewhere by default, so the list starts in the wrong place. Also, when remembering the last directory fails on close, the user is never told. The page should start where recordings land, and a failed save should be reported.

Today FileSelection_Init falls back to s.dataDirectory when fs.ini has no remembered directory or that directory no longer exists. Platform_DataDirectory no longer has to be the place the wizard writes to. For an installed program it is the user data directory, and Platform_OutputDirectory gives ~/Fieldtrace. So the fallback should be Platform_OutputDirectory() when the caller passed no dataDirectory. When the caller did pass one, that directory stays the fallback, the same as the drive-test wizard does with options.dataDirectory. I keep fs.ini itself in s.dataDirectory, since that is the settings location. I don't create the output directory here. If it is missing, showDirectory simply gets a path that doesn't exist yet, and the view probably needs a check for how it handles that.

FileSelection_Close already returns false on a failed save, but nothing tells the user. I call Platform_SettingsNotSaved with the full fs.ini path and errno, as DriveTest_Close now does for its basic settings. The header says the notice comes once per run, so the dedup is left to that function. errno has to be read right after the save, before any other call can change it. Tests should cover the fallback with and without an explicit dataDirectory, and show that a failing save still returns false.